When a TagList is built from the window, tickers that hold control characters (such as an escape sequence taken from a ticker file's name) still go into the host's list, and nobody is told. They should be left out, and the result box should say how many were left out and why.

The command-line path already drops such tickers in KeptCells with its own local HasControlCharacter. The shared CollectTagList has no such check, so the window path writes whatever the cells hold. I will move the check into hostdb beside TickersOfCell so both paths use one rule. CollectTagList will count each left-out ticker once, without regard to case, in a new unprintable field on TagListBuild. Refusing it outright seems better than stripping the bytes, which would invent a ticker that nobody typed.

OutcomeOfBuild then has to phrase the count with the right singular or plural and raise the box to a warning. If too-long tickers were also refused, the count follows that message after ". ". If nothing else went wrong, it follows "was written. ". If nothing was added and the run was not stopped, the box should say "was not written" and give the count, not the generic empty message. The tests should pin all three exact strings.